Pulling out a disk removes its entry even while a plug-in is still working on it, unless that disk happens to be the selected one. Busy checks only ever ask about the current disk. Removal and selection changes should wait while any plug-in works on the disk in question, whether or not it is selected, so that work on a disk is not cut off midway.

Today `PluginManager::deviceBusy` walks the loaded plug-ins and asks their `deviceBusy()` in turn, stopping at the first that reports busy, and that only speaks for the disk they were last given. `recMsg` simply relays messages in serial order. The disk list therefore holds a removal only when `wasSelected && deviceBusy()`. Work a plug-in started on another disk is invisible. That disk's removal goes straight through, and even for the selected disk the answer cannot be tied to the disk that is leaving. Plug-ins already send start and finish announcements (`kPluginOperationStarted`/`Finished`), so I want the manager to record them per plug-in and disk in a small operations store. It also needs to remember the device it last passed through `currentDeviceChanged`. That lets it fill in a start that names no disk with the current one, and fill in a finish with the disk its start named.

A new `diskBusy(device, current)` answers true for an announced operation on that device. Only when `current` is set does it fall back to the `deviceBusy()` of plug-ins that announced nothing. Announcing plug-ins are skipped there because their record is more precise than a current-disk answer. `deviceBusy` also reports true whenever any operation is recorded. An empty device is never busy. Unloading a plug-in must forget its operations, or a disk would wait forever. `currentDiskBusy` gives the disk tabs a selection lock. Tests should check:
- the start and finish disk fill-in,
- an unselected disk with an announced operation waiting for removal,
- the forgetting on unload.